The timer board keeps a journal of every stop, but there is no way to see ranked results. The board should open a results window "成绩" with Ctrl+R. The program should also offer results from the command line: --results, and --export-results FILE [--all]. This lets organisers rank, print and export a contest.

Today main prints info, checks for a display, starts the board from TimerIniLocation(), connects Closed to quit and runs the event loop. Nothing in it reaches the results. I want the command-line results handling to sit right after printInfo and before the DisplayAvailable check. RunResultsCommand follows the same convention as printInfo: a negative value means "not mine, carry on", anything else is the exit code. Placed there, --results and --export-results FILE [--all] can probably run on a machine without DISPLAY set, at least for export. I still need to check what --results does when no desktop is present.

For the GUI, the board gets the shortcut through InstallResultsShortcut(board.get(), TimerIniLocation()). I do this once the board exists and before it is shown. I pass the same results place as the board, so both agree on which timer-log.csv they use. The window itself lives elsewhere, with one window per place, raised when it is already open. Tests should pin down that Ctrl+R on the board opens the "成绩" window. They should also cover the exit codes and the output file of the export command.